The catalogue says what a position vector takes for each model ("takes 10 values, one per joint"), but nothing says what the other setters take: speeds, torques, currents, fault clearing, accelerations, and motor enable or disable. Each hand class accepts different counts for these, and some classes have no such setter at all. Callers and the test suite therefore rely on scattered knowledge. I want one place, reachable from C++ and from Python, that gives the accepted counts for each model and setting, plus a short readable phrase for messages.

Today the header's only answer about value counts is countsTaken, and it covers positions only. Which setters exist is decided elsewhere. The API wrapper hard-codes checks such as model == RAVEL for currents and fault codes, and model == ZENIT for motor enable and disable. The setter-size test keeps its own accepted set per row. Nothing ties these together, so a class's rules can drift between the code that refuses a call and the table that documents it.

I will add a Setting enum covering the six non-position writes, with enable and disable sharing one MotorSwitch entry, and a names table in the same order. The counts come from a constexpr settingCounts that switches on the model's hand class. It returns a bit set in which bit n means "n values" and 0 means no setter. A bit set keeps the function constexpr and cheap, and it can express Zenit's motor switch, which takes anything from 0 to 7 bytes (the bits below 8). The per-class counts are as follows. Kesta takes 6 for every setting except currents and motor switch. Marlo takes 7 for speeds and torques. Tovin takes 5 or 10 for speeds and torques. Ravel takes 5 for speeds, currents and clear faults. Zenit takes 25 for speeds and torques. A separate settingCountsTaken turns the set into text. A run of more than two counts reads as "0 to 7", other sets read as "5 or 10", and a single count of one gets the singular "value". An empty set gives an empty string.

Several other places need to change with it. The Python module gets the enum, a list form of the counts, and the phrase. VelmoraApi's refusal checks should go through one predicate, which consults the catalogue only for speeds and torques. The setter-size test should assert that the catalogue's set equals the accepted set of each row whose setter writes a setting, and a model test should pin the exact phrases, including the empty one for a setter a class lacks.